The main window class has become a catch-all. Besides the window itself, it holds every widget, timer and piece of state for the top on-air panel and for the left panel. That covers the last, now-playing and next bars, the intro countdown, the clock and counters, the main timer and its flashing, the left pages, the file info and the effects panel with its gain. This makes the window hard to read, test and change. I want the on-air panel and the left panel to stand as their own parts that the window owns. Behaviour, object names and timings must not change.

Today TForm1 declares dozens of raw members for the top panel. These include pnTopBars, Panel15, the three bar columns with their title labels, NPBar, lbLastPlayed, lNextTrack, lScheduleEvent, the to-end and intro labels, and lbTimeDisplay, lbThisHour and lbTodayDate. It also holds the TMainTimerModel, the StationClock function, CurrentBroadcastTitle and the schedule flash phase. Alongside these sit the handlers that drive them: maintimerTimer, TrackEndFlashTmrTimer, ScheduleEventFlashTimer, UpdatePlayingTitle, ShowStopped, IntroCapture and the NPBar mouse handlers. The left panel's pnLeft, PageControl1 with its tab sheets, pnFileInfo, pnDSP, MzLevelGraph21, Gain and lbcmgain live there too. None of this touches the rest of the window much, yet all of it widens the header and its include list.

I'll follow the pattern already used for TMainStatusBar and TMainTransport. There will be two new parts, TMainOnAirPanel and TMainLeftPanel, each held by a const unique_ptr and given the window by reference. I could keep the members on TForm1 and only move the code into another source file, which is roughly how the on-air source is split today. That would leave the header just as crowded and keep the coupling. Separate owned objects give each panel its own state and let the window's other code reach in through OnAir-> and LeftPanel->. ApplyNowPlayingStyle and Centerpanel1Click already need that.

The on-air panel still places the logo and the clock bar inside its row, and those stay with the window's look code. So BuildClockBar and BuildLogo move from the private section to public, and NowPlayingBar1 is already public. The header no longer needs main_timer.h, because the timer model goes with the panel. Something in the window header probably still relies on a declaration that came in through it, so I include com_colors.h directly. I also forward-declare the two new classes rather than include their headers.

Ownership and order need care. OnAir and LeftPanel are built in the member-initialiser list, after MainStatus and Transport and before the constructor body runs BuildMenus and the controls. So their constructors must only create non-widget state. The on-air constructor makes maintimer, TrackEndFlashTmr and ScheduleEventFlash with the form as their QObject parent, which is already valid by then. It keeps the names "maintimer", "TrackEndFlashTmr" and "ScheduleEventFlash" and the intervals of 100, 400 and 750 ms. Its StationClock default stays StationNow converted to a QDateTime. tmrSliders and tmrUpdateTagInfo also leave the window's constructor, probably to the left panel, along with the gain handling; I need to check that their interval and single-shot settings carry over unchanged.

On teardown, the unique_ptrs die before QMainWindow deletes its children. The panel objects go first while the timers and widgets they point at still exist. The timer connections use the panel as context, so they drop cleanly when it goes. Every other place that named the old members must switch to the new path: the status bar, the transport, the look code and the profile code. Any lookup by object name still works because the names are unchanged.

A test should find each timer by its object name among the window's children and check its interval. It should confirm that the panel's StationClock can be replaced and that the time labels follow it. It should show that the NPHide style hides OnAir->pnTopBars and Panel10, and that Centerpanel1Click toggles LeftPanel->MzLevelGraph21 opposite to the centre level. A start, stop and intro cycle should still update the bars as before.